A read on a TCP line with a wait should end when that wait runs out, as a COM line's total read time-out does. Today a peer that sends slowly can stretch one read far past its wait. On the plain line, each piece of bytes that arrives starts the wait again, so a peer sending one byte every 60 ms keeps a 200 ms read going until all ten bytes have come. The FFh-doubling line adds the same problem across its wire reads. A slow or misbehaving device can hold the caller much longer than it asked. A read should return short once its wait is over.

Today `TTcpLine::Receive` takes a `LineWait` and sets it on the stream for the whole call through `StreamTimeOutOverride`. It then loops `stream_->Read` piece by piece until `count` bytes have come or a read returns 0. Every `stream_->Read` waits the full time-out again, so the wait bounds only the silence between pieces, not the read as a whole. `TFfDoublingLine` reads through `Receive` too, and it asks again for whatever is still missing after it folds FF FF pairs. Each of those calls passes the same `LineWait`, so each wire read gets a fresh full wait. A peer that answers just within the wait every time can make one frame read last many waits.

The fix is to turn the wait into one point in time when the read starts and to share it. I will add a `ReadDeadline` (a steady_clock time point) and a `MillisecondsLeft` helper that rounds up and gives 0 once the deadline has passed. `TLineBackend` gains `DeadlineOf(LineWait)`, and `Receive` takes the deadline instead of the wait. The doubling wrapper can then compute the deadline once and hand it to every wire read of the frame. `TTcpLine::Receive` passes what is left to each `stream_->Read`, so the per-call time-out override is no longer needed. I prefer this to keeping the override and shrinking it between pieces: the remaining time belongs to each read call, and the stream's own time-out never has to be changed and put back.

Edge cases: no wait, or a wait of 0 or less, should still mean the stream's own time-out. If there is no stream yet, `DeadlineOf` should fall back to `settings_.Timeout[TcpSlot]`, with negative values clamped to 0. `Receive` without a stream still raises "not connected". When the deadline has already passed, the remaining time is 0. I still need to check how `TSocketStream::Read` treats a time-out of 0, because it has to return at once and not block or fall back to its default.

Other code has to follow. The scripted line in the doubling tests has to implement `DeadlineOf` and the new `Receive` signature. Its direct call becomes `line.Receive(frame, 4, line.DeadlineOf(100ms))`. `TFfDoublingLine` itself, and probably any other backend, need the same update.

The test runs a real loopback peer that trickles bytes from a `std::jthread`. The thread waits on a `condition_variable_any` with the stop token, so teardown never hangs on a pause. It is parameterized over three cases. In two of them, the plain line and the doubling line are each fed one byte every 60 ms for ten bytes. The third gives the doubling line FF runs of 8, 4 and 2 bytes and then 01, each 150 ms apart, against a count of 8. Every gap there is within the wait, so under the old behaviour the frame would complete. The read uses a 200 ms wait. It should return `ShortRead` and finish well under five waits, a bound loose enough to tolerate a slow machine.